The soft clay p-y curve object carries a flat-ground wedge resistance, pu_s, that the curve itself never uses. Every curve computes it with an extra wedge evaluation, only so that the report blocks can print it. Please drop this report-only value from the curve. The reports must keep printing the same level-ground, uncapped pu_s figure, derived from the point's own values. The change matters because the curve then holds only what shapes the p-y response, and it removes redundant work from each curve build.

Right now fn_Soft_Clay_Curve fills s.pu_s by calling fn_Clay_Wedge_pu with a factor of 1.0. It then calls the wedge a second time with the sloping-ground factor for s.pu, and applies the 9 c b cap to that. Nothing downstream in the curve reads pu_s. Apart from the existing tests, its only readers are the two Write_Report_Block routines, which print it as "pu_s" and "Static pu_s for flat ground". The value is really a property of the point: c, gamma, b, z and J. It does not belong to the curve.

I will remove the field from Soft_Clay_Curve. I will also add fn_Soft_Clay_Flat_Ground_pu, which takes a const Soft_Clay_Point and returns fn_Clay_Wedge_pu(v.c, v.gamma, v.b, v.z, v.J, 1.0). That is exactly the old expression, so the printed numbers stay the same. Both report writers already have v, so they can call it directly.

One alternative is to keep the field and compute it lazily. That still ties report data to the curve. Another is to inline the wedge call in each writer, but that duplicates the "factor 1, no cap" rule in two places. A named function with a header comment keeps that rule in one spot. The report writers' v is a Point_Values, so I need to confirm it is or converts to Soft_Clay_Point, probably through an alias.

The existing tests read s.pu_s, so they must switch to the new function. A small helper can build a Soft_Clay_Point with c, gamma, b, z and J set. The tests should pin the same values as before: 344.4 for the J = 0.5 case, 3.24·c·b for J = 0, exactly 0 when c = 0 at the surface, and gamma·z·b when c = 0 below the surface. In that last case pu_s stays finite and uncapped while pu is 0.